The gallery and the album screen each have their own copy of the "photo saved / save failed" feedback: the success HUD, the warning log, the alert pointing the user to Settings > Privacy > Photos when access is denied, and the generic "try again later" HUD. I want one shared piece of code for this, so both screens always react to a save result the same way.

Right now ZVGalleryViewController::saveImage builds a completion lambda that checks whether the weak controller has expired and then handles the result inline. On success it shows the "图片保存成功" HUD. On failure it logs a warning with the error's localized description. If the code is pf::PhotoAlbum::kErrorDataUnavailable, it hides the HUD and shows an AlertView with the Settings > Privacy > Photos hint. Any other error gets the "图片保存失败 / 请稍后再试" HUD. JVAlbumViewController::imageDidFinishSaving starts the same way: the success HUD, the same warning log, and the same kErrorDataUnavailable check. Its remaining branches still need a look before I can confirm the two are fully identical. Either way they will drift apart.

I'm moving that logic into a free-standing helper, PhotoSaveOutcome::show(error), in its own media/PhotoSaveOutcome.h. I'm not putting it on either controller, because the feedback uses no controller state, and both controllers can include it without depending on each other. The weak-pointer expiry check stays in the gallery's lambda, so nothing shows once the controller is gone. The "no picture" path still reaches the same handler through answer(...). A test should pin three things: success shows the success HUD; kErrorDataUnavailable shows the permission alert and hides the HUD without animation; any other error shows the retry HUD.